When a save of a location map refuses to write, callers get only a generic reason code. That happens when the output would not read back as the map holds it, or when replacing the file would drop its group, ACLs, extended attributes or hard links. Callers need distinct reasons so they can report and handle each case.

The result-codes header has reasons up to LOCMAP50_REASON_NO_SUCH_ENTRY at 15, with LOCMAP50_REASON_OTHER at 14. The platform layer can now refuse a save before writing anything in two new situations, so the mapping in reasonCode probably lets these fall through to a catch-all today. The two situations are bytes that would not read back as meant, and a replacement that cannot keep a group, ACL, attribute or hard link. Folding them into OTHER hides information callers need: the first points at a particular soft prefix, and the second is a permissions matter the user can act on.

I am adding codes 16 and 17 after the existing ones rather than renumbering, so existing values stay stable for C callers. Each comment says nothing was written. For the read-back case the comment points to GetLastFailureDetail for the soft prefix. The Failure enum, reasonCode, reasonText and the C89 header check all need matching entries. A test should force each failure and check that the reported reason and text match and that the file is untouched.